When the link stops answering, or is down, a display window keeps showing its last values exactly as if they were live. An operator cannot tell a frozen reading from a current one. Every display window should make stale values visibly stale, with greyed text and a " - no data" note in its caption. Once valid replies arrive again, both should return to normal without any per-window code.

Today CDisplayWindow only wires its data group's DataRefreshed signal and tracks load/unload and setup targets. Nothing reacts to link health, so a window whose WinID has stopped getting valid replies looks the same as a live one. The application's LinkWatch already decides staleness per WinID. The rule I'm relying on is no valid reply for three polling rounds, or the link down. So the base class is the right place for this: it can register the window with watchWindow (passing its read-block count) and listen to staleChanged filtered by m_WinID. Doing it here covers every window at once instead of touching each subclass.

In setStale I'll keep the live caption and palette, then grey only the text roles (WindowText, Text, ButtonText) in the Active and Inactive groups. I take the grey from the Disabled WindowText colour. Coloured indicator backgrounds stay as they are, and the widget stays enabled, which disabling it would not allow. I also append kNoDataSuffix to the caption. Recovery restores the saved palette and title. Because the caption is only final after Load, I check isStale there as well, so a window opened while the link is down starts stale. I guard against repeated calls with the same value and ignore signals after unload. A test should pin down the suffix, the greyed roles, and the exact restore on recovery.